The saved-game record, the undo snapshot and the game state each spell out the same seven scorecard counters separately. A template copies them field by field between these. Adding or renaming a counter means editing every copy and hoping none is missed. The counters should be defined once and shared by all of these.

Today SaveRecord declares ExtraZorbaloCount, ZorbaloScored, UpperSum, TotalScore, UpperFilledCount, FilledCount and UpperBonusGiven one by one. GameState and UndoRecord repeat the same list, and CopyScorecardCounters moves ThrowCount plus those seven by name between them. Every new counter has to be added in four places. I am replacing the seven with a single ScoreCounters member called Counters, declared in the store's own header that SaveRecord includes. The game state reaches it through a using declaration. Then a plain struct assignment replaces the copying template. I keep ThrowCount outside, since it belongs to the turn and sits next to the dice here.

The record is one 104-byte little-endian record with no header, so the fields inside Counters must keep their on-disk order. That matters if the reader and writer go through the struct members. The serialization code and SavedGameCheck, which now reads record.Counters, both still need a look. A test should round-trip a record and check the exact byte layout against one saved before this change.